When a run ends, the stop watch thread stays idle until the run has finished closing its files. Only then is it woken and joined. On a busy machine a woken thread can wait milliseconds for a processor, so the run's end takes longer than it needs to. Once the run has claimed its end, the watch can do nothing more, so it should finish during the closing of the files and not after it.

Today claimRunEnd only exchanges runEndClaimed and returns whether this caller won. The stop watch is told to stop only in endRunHoldingFiles. That function sets stopWatchEnds, posts stopWake, joins the thread, and then drains any leftover posts with sem_trywait. So the wake-up latency of the watch thread sits on the critical path, after the files are closed. After a successful claim the stop hook can no longer end the run, so nothing stops me from letting the watch go right there. endRunHoldingFiles's join then finds the thread ending or already gone, and its drain loop still clears extra posts.

The catch is that the thread may never have been created. startStopWatch returns early if not ready, and std::thread can throw system_error, which is swallowed. Posting stopWake or setting stopWatchEnds with no watch needs a guard, and stopWatch itself isn't something I want to inspect from claimRunEnd. So I keep a separate atomic stopWatchMade. It is set after the thread is constructed and cleared after the join, and claimRunEnd signals only when it is set. A failed claim must signal nothing. The header comment on claimRunEnd should say this. A test should run two runs back to back and check several things: the thread count rises by one at begin, the first claim succeeds and the second fails, the thread disappears before endRunHoldingFiles, and the stop hook is never called.